Several test files each carry their own helper for building small PNG or JPEG pictures whose headers claim a much larger size. There is a pictureClaiming and a jpegClaiming here, a pngClaiming and a jpegClaiming in the worker tests, and another jpegClaiming in the CLI hardening tests. The copies differ in signature and detail. Some only look for a baseline frame marker, and one computes its own CRC. The tests should share one set of these oversized-picture builders from the common test support, so the hostile inputs behave the same everywhere and a fix lands once.

In this file, pictureClaiming renders a 64×48 picture and patches its header. For PNG it rewrites the IHDR width and height and recomputes the CRC with a hand-written crc32Of. For JPEG it looks only for the baseline marker FF C0. A separate jpegClaiming rewrites the frame header of a given JPEG and also accepts the progressive marker FF C2. The worker and CLI tests each carry their own near-copies: pngClaiming with zlib's crc32, and jpegClaiming variants built on 16×16 pictures. Those assume a baseline frame and never check that the marker was found.

I'll move both helpers into TestSupport, declared in its header next to pngChunk and pngWithPalette. pictureClaiming takes a format and a claimed QSize. jpegClaiming takes existing bytes, because this file needs to patch progressive output from jpegOf as well as Qt's default baseline output. pictureClaiming hands anything that is not PNG to jpegClaiming, which removes its duplicated frame-patching code. The PNG CRC comes from zlib's crc32 over the 17 bytes starting at offset 12, as pngClaiming already does, so crc32Of goes away. testsupport.cpp needs QBuffer and QImage, and the header needs QSize. I still need to check how that file reaches zlib.

One edge case: if neither frame marker is found, or the frame header would run past the end of the data, the shared jpegClaiming returns the bytes unchanged. It no longer writes at a bogus index. A test then fails on its own assertions about the size instead of writing out of range. The other call sites switch to TestSupport::pictureClaiming("PNG"/"JPEG", size). Their fixtures change from 8×8 and 16×16 pictures to the shared 64×48 one. That shouldn't matter, because only the claimed size drives the checks.

The existing tests are the proof. They cover the huge PNG and JPEG refusals in the worker, the CLI's picturesPastTheBoundRefused, where PictureLimit::fits must reject 10000×6800, and this file's progressive and baseline cases. All of them should behave as before.